The smoke run that opens each window of the display program for a visual check does not include the window for choosing the display kind and size. As a result, its layout and translated texts are never rendered or looked at, unlike the other windows. Add that window to the smoke run, filled with plausible values and checked against its own language section.

The smoke file keeps a table of windows in SmokeWindows(). Each entry has a name, an optional language section and a factory taking a TSmokeContext. The brightness, sensor, date-time, question, help and about windows and the keypads are in it. TfDisplaysKindAndSize is not, so nothing opens it. I'll add a MakeKindAndSize factory and include Fr_displayskindandsize.h. The factory constructs the form with a null parent and true, the same arguments the language-forms table uses for it. It then calls SetValues(3, 2, 0, 0, true), so the window shows a filled state rather than an empty default. The factory needs nothing from the context, so the parameter stays unnamed, as MakeAbout does. The entry goes after FAbout and before the keypad entries. It uses "fDisplaysKindAndSize" as both the window name and the language section, so its texts get checked the way fQuestion and fHelp are.

The language-forms table gets the same form as well. That entry lists lbBoardCount and lbSurf as the form's own outputs, and btnOk and btnCancel, whose text comes from their actions. A test should show that the window builds and renders with its language texts applied. It should also show that the chosen values appear in the count and surface labels. I should probably confirm that the meaning of SetValues' arguments matches what I intend.